The safeguards before an analysis (accepted terms first, a confirmation above 500 files) belong to the files page today, so other ways of starting an analysis, such as the watched-folder router, do not reliably go through them. Every entry point should pass through the same gate. The UI stall report must keep measuring the drop-to-question path once it does.

Right now the stall report builds MainWindow from the engine, watcher, store and settings, and the files page creates its own starter from ui/files. The report reaches the open question through files->starter()->pendingQuestion(). I want the starter in the engine layer, created once by whoever owns the engine and handed to MainWindow through its services, so the window, the watch router and anything else share one instance. That is better than giving each face its own copy, because the held requests and the open question have to be tracked in one place. The German confirmation dialog itself stays a UI concern. It becomes a small wrapper that listens for the starter's confirmationNeeded and questionWithdrawn signals and feeds the answer back through confirm. The report then reaches the box through files->question()->box().

The shared starter holds every request until the terms are accepted. If the report does not accept them, the drop never starts and the probe waits for a question that never comes. So I call GeneralFlags::acceptLegal on fx.defaults before building the starter and the window, and I pass the starter in as the new second service. The starter is declared after the engine, so it is destroyed first. The window and store fixtures, the folder-watcher test and the widget test that reads the question text need the same wiring. The hold-then-release and withdraw behaviour should be pinned by a test against the starter itself, not through this report.